The clock face already skips Qt's repaint path and paints its digit straight into the window's backing store. The level meters still go through update() for every frame, 25 times a second, while sound plays, which is wasteful. I want both meter bars painted the same direct way, flushed together, and still repainted as usual when something lies over them. The meter should also cost less per frame, and the clock's behaviour must not change.

Today ClockFace::paintNow does all the work inline. It refuses unless the face is a direct child of its window, is visible, has updates enabled, and the window has a handle. It refuses if the area falls outside the backing store, or if any later visible non-window sibling overlaps it. Otherwise it brackets a QPainter on store->paintDevice() with beginPaint/endPaint, clips, translates by pos(), calls paintFace, and flushes. The level meters need exactly this test and exactly this paint. They also want both bars handled in one beginPaint/flush rather than two.

Copying the block into LevelMeter would duplicate the sibling-overlap logic. So I am splitting it into a shared pair: a check, canPaintInPlace(widget, area), and a painter, paintInPlace, that takes a list of pieces (widget, area, paint callback) and paints them in one pass. ClockFace then becomes the check plus a one-piece call.

On the meter side, setBarHeights asks each bar for its changed rows and paints in place the bars that pass the check. It falls back to update() for the others. The shared painter has to union the regions, translate each piece by its own pos(), and handle an empty list. A test should confirm that an overlapping sibling still forces the fallback path. It should also check that a bar partly outside the store is refused.